The host driver always hands plugins a "perturbed" GL state: a non-default blend function, `GL_LEQUAL` depth func, and a checked scissor box. Real FFGL hosts hand over GL's defaults, so a plugin that resets to those defaults at the end of a call is reported as leaking even though it behaves correctly in practice.

I want the driver to use GL's defaults by default and keep the perturbed state as an opt-in stricter check. The leak tests should cover both modes.

Separately, the "wrote past maxToWrite" report should say what the limit was and which parameter it concerns.

Right now every leak case in `HostDriverLeakTest` starts the driver with empty settings. Each expected string bakes in the perturbed host values, for example "depth func GL_ALWAYS (expected GL_LEQUAL)" and "scissor box 1,2,3,4 (expected 0,0,640,360)". `BlendFuncLeakNamesEachChangedFactor` expects three differing factors against `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`, `GL_ONE` and `GL_ONE_MINUS_SRC_ALPHA`.

Once `HostSettings` gains a state mode defaulting to GL's defaults, those expectations become wrong. The depth func the plugin is compared against becomes `GL_LESS`. The blend factors become one/zero for both colour and alpha. The scissor box is not checked at all, because GL's default box is the window's size and no plugin can know that.

The cheapest way to carry the mode through the parametrised suite is a mode field on `PluginLeakCase`, defaulting to `GLDefaults`. That way the cases whose expectation does not depend on the mode stay exactly as written: blend enable, blend equation, depth test, depth mask, scissor test, colour mask and GL error.

The test body builds a `HostSettings` with that mode instead of passing empty braces. Three points need attention:
- Depth func gets two cases, `GL_LESS` under defaults and `GL_LEQUAL` under `Perturbed`. This shows the same plugin leak is caught either way and names the right expectation.
- Scissor box moves to `Perturbed` only, with a short comment explaining why.
- The two depth-func cases share a label, so the printed parameter is ambiguous. That is tolerable, but the test names should still be unique.

For the blend-func test I considered a second parametrised suite. The two modes produce differently sized lists of lines, though, so a small local table of mode plus expected lines, looped over, reads better.

Under defaults the plugin's `GL_ONE, GL_ONE, GL_ONE, GL_ONE` matches both source factors. Only the two destination factors differ, each expected `GL_ZERO`. Under `Perturbed` the original three lines still hold.

The loop restarts the driver inside one fixture, so between iterations it must stop the driver and clear recorded violations. I need to confirm that `ClearViolations` exists on `HostDriver`, or add it. I also need to confirm that `StartAndInstantiate` can run again after `Stop` without leaking the previous instance or tripping a fixture assertion. Otherwise the second iteration's violations would include the first's.

I keep GL's defaults as the driver default rather than keeping `Perturbed` and relaxing individual checks. The defaults mode is what plugins actually meet, so a clean run there is what matters to users. `Perturbed` stays as a real mode so the stricter context-level test can keep exercising state a reset-to-defaults plugin would get wrong.

The `HostGLState` side moves the mode-dependent values into one place, keeping `Apply` and `Expected` in agreement. The driver still has to pass `stateMode` through to `HostGLState`, which I need to check.

The faulty-plugin test changes independently. The driver's overrun report now names the byte limit and the parameter index, so the expectation becomes "display name (51): wrote past maxToWrite (256 bytes) for #0". The 256 and the `#0` must match what the driver actually passes for that parameter call, so I need to confirm both against the driver's code.

What the tests should pin down:
- Every leak is still named once with the call that caused it.
- The expected value in each message follows the mode.
- The scissor box is only reported when the host actually checks it.